After printing a chart wheel, or cancelling the print dialog, the wheel window no longer has the keyboard. The next key, such as F7, runs the main window's command (Transit Aspects to Transits) instead of the wheel's (American). The print dialog should hand the keyboard back to the window it was opened from, the same way the program's other dialogs already do.

Right now ChoosePrinterWithDialog builds a QPrintDialog on the stack, parented to whatever widget is passed in, and runs exec(). When the dialog closes, nobody reactivates the window the user was working in, so the window manager gives the keyboard to the dialog's owner or to no window at all. QtHost already handles this for its message boxes, prompts and file choosers with a DialogOpener class. That class is private to QtHost and tied to QtHost's returning_ and commandEnds_ members, so the print path cannot use it.

My plan is to move DialogOpener into a shared platform/qt header with a constructor that takes only the fallback parent. That means QtHost drops returning_ and commandEnds_, and the bookkeeping they did has to live inside DialogOpener from now on. In ChoosePrinterWithDialog I will parent the dialog to opener.Owner(). I will also build it on the heap behind a QPointer, like ShowMessage does, because an owner that closes while the dialog is waiting deletes it. So I check that the pointer is still alive before counting the dialog as accepted, and then delete it. A controller test should open the natal wheel, trigger Print Chartwheel, and check that the wheel is the active window again after both a cancel and an accept.